Controls can only follow a parent's resize when they are aligned to an edge. Any other control stays fixed at its left and top position. It cannot keep its distance to the right or bottom edge, stretch with the parent, or stay centred. Users want to set a control's Anchors (akLeft, akTop, akRight, akBottom) and have it follow the parent's client area whenever that area changes size, including when the form is scaled. A related problem: child controls placed into a hidden container should get their windows once the container is shown.

Right now, AlignControls runs DoAlign for alTop, alBottom, alLeft, alRight and alClient and then stops, so nothing moves unaligned children. I'll add an AnchorControls step inside the same csAligning bracket. It hands the new client size to each child's ApplyAnchors. The per-control origin and parent size come from the control side, and that code still needs checking. AnchorControls has to collect both FControls and FWinControls into a copy. A resize handler fired by an anchored child can free a sibling, free this control, or move a child to another parent. So I'll watch every child's FLife and this control's FLife, and skip any child that is gone or whose FParent is no longer this.

ChangeScale currently scales the children first and the control itself last. With anchors, each child would then be laid out against the parent's old size. I'll call inherited::ChangeScale before the loops so the children measure from the size they will end up in. The DisableAlign/EnableAlign pair stays around the whole thing.

UpdateShowing only performs CM_SHOWINGCHANGED once a handle exists. Children inserted while the control was hidden probably never get created, so anchoring them would do nothing visible. After the message I'll return if the control was freed or is not showing. Otherwise I walk a copy of FWinControls and call UpdateShowing on each surviving, still-owned child that has no FHandle, stopping if this control dies along the way. Tests should cover several cases: a right-anchored child keeps its right margin after a resize, a child anchored to both sides stretches, and a child anchored to neither edge of a pair keeps its centre fraction. They should also cover scaling a form with anchored children, a resize handler that frees a sibling or the parent, and showing a container whose child was added while it was hidden.